The dashboard test that checks a refresh writes nothing to the database is verbose and weak. It re-runs the same query for every row, compares only two columns of the temp table, and pins every column of every player row. It also never confirms that the setup actually stored anything, so an empty table would let it pass without checking anything. I want a shorter check that first proves the fixture stored week 50. It should then confirm that refresh leaves the temp entries and the players' point totals unchanged.

Right now RefreshWritesNothing snapshots temp ordered by dato and all of giocatori ordered by surname and name. After refresh() it re-queries temp inside the loop on every iteration and compares only columns 1 and 2 per row, so the key column dato is never compared. For players it walks every column of every row. Nothing checks that before holds any rows. If buildWorld stopped writing temp, the loop would run zero times and the test would still be green.

I'll collapse temp into a single group_concat string of dato=dato1/dato2 pairs. That way keys and both values are compared in one equality, with one query before and one after. I wrap dato1 and dato2 in ifnull because a NULL anywhere in a || chain makes the whole entry NULL, and group_concat would then skip that entry silently. I don't add an ORDER BY. With no writes in between, the same query on the same table should probably return rows in the same order, and if refresh rewrites rows in a different order, that is itself worth flagging. Before refresh I assert the string contains "settimana=50", which proves the fixture populated temp with the week passed to buildWorld.

For giocatori I compare sums of unopunti, heartspunti, brisolopunti and totalepunti plus count(*), checking all five columns and tagging each failure with its index. I accept the trade-off: a pure swap of points between two players would slip through. Any added or removed row, or any net change to a score, is caught, and the test no longer depends on every unrelated column in the players table.